When search results outlive the process's last handle on the single-file index, another process may commit and reuse the blocks of a segment those results still read. Explaining such a hit today cannot tell this apart from ordinary damage, so it reports that there is no explanation. A caller then sees a plausible but empty answer for what is really a stale read. An explanation that finds the index changed under it should fail with the changed-since-read error. Damage to a file that nobody committed to since should still give no explanation, as it does now.

Today a StoredBlob opened from a SingleFileDirectory checks its bytes against checksums, and a mismatch surfaces as a corrupted-index error. The explanation path treats that kind of failure as "no explanation". The Explanations test already relies on this: a stray hit gives none. That is right while this process keeps the file open, because no other process can commit before the last handle goes. Once the last directory drops, though, the blob keeps reading through its shared IndexFile, and a mismatch may just mean another writer reused the blocks.

So a blob has to know two things: whether it is still held, and, if not, whether the file's header has moved since its commit was loaded. I plan to count holds on the IndexFile and stamp each LoadedCommit with `file_->holds()` at load and create time. After `install_commit` the writer holds the file. `view_of_committed` copies the stamp. `open_segment` passes that stamp and `header_` into the StoredBlob. `failed_check` then keeps damage as damage while the blob is held, or while the header still matches. When the header changed, it turns into the changed-since-read Io error. Opening the file again must not make an old blob count as held, because someone may have committed in between. That is why the stamp comes from the load and is not re-read live.

The other options are worse. Treating every failure after release as changed would hide real damage. Re-reading the header on every read would add I/O to the hot path. The check only has to happen when a check fails.

There is a subtler case. An overwrite can be internally consistent: a new payload of the same layout with a block-checksum table that agrees with it. A table page read after release would then vouch for foreign blocks. So the unchecked BlockChecksums table needs to be tied to the segment's own payload checksum, and `make_unchecked` takes that checksum. Blocks verified before the release keep answering from memory. The explanation and results code also has to pass a changed-since-read error through instead of folding it into "none". That path still needs a look.

The test for this in the search-results tests should build two segments with StoreBuilder and write them into a real SingleFileDirectory in a temp dir. It opens readers and explains hit 0 first, so segment 5 is read before the change. The query is a function_score over match_all with field_value_factor on `n`. That way binding does not read segments, and explaining hit 1 reads segment 6's column for the first time. Before dropping the directory, the test takes segment 6's entry and the file handle. After dropping it, it overwrites the segment's byte range with 0x33 directly through `posix_file_io().write_at`.

The test runs two passes. With no commit after the overwrite, `explain()` must succeed and return no explanation. With a reopen, a write of segment 7 and a commit, it must fail, and `is_changed_since_read` must hold on the error. Both passes use SCOPED_TRACE, so a failure names which case broke.